Direct-view reading (直式阅读) still ends at once with a "coming soon" message, so learners cannot use it. It should become a real reading mode that pages through text a row or two at a time. Page and free reading may stay unfinished for now.

Right now RunDirectOne and RunDirectTwo just call NotYetBuilt, just like RunPage and RunFree. A run of those kinds stops right away, shows a notice, and records nothing. The test laterKindsEndCleanly uses button 1, the direct kind, as its example of an unfinished kind. It expects the box "直式阅读训练即将开放" and a ReadKind of 2. Once direct-view is built, that test would start a real run and break. I'll give direct-view its own reader, with new DirectOne and DirectTwo entries in Reader and a readDirect that takes rowsPerStep and a beat flag. Run also needs a beatOpen field so teardown knows when the beat file is open in the media player.

The test still needs an unfinished kind to cover the clean-ending path. I'll switch it to page reading: ButtonGroup1Click(2), ReadKind 3, and the box "面式阅读训练即将开放". Everything else in that test keeps its meaning: the run stops, no score is saved, and the replaced line run does not come back after the clock advances. Direct-view then needs its own tests. They should check that a page's rows step one at a time, or two at a time, in place. They should also check that the beat file is closed when a run is stopped partway.